The fix-count statistics tests only exercise the per-day, per-language records; the per-watcher fix counter has no coverage at all. The existing tests are also long and partly circular: the stored-date check builds its expected value with the same helper the code uses, and compares parsed JSON instead of the bytes written. I want one compact test suite covering both stores. It should prove that data already saved in the original format reads back and is rewritten unchanged, that unreadable data starts afresh, that concurrent fixes are all counted, and that the one-year window keeps both of its ends.

Right now the test class has five cases, all aimed at CodeFixStatistics. They use a small SettableClock helper and a localTime function, spawn raw QThreads to hammer recordFix, check lastYearFixes against a leap-day calendar, and check the stored form. The per-watcher counter store is never touched, even though it persists the same kind of data and has its own stored format that existing users already have on disk. That gap is what I want to close first.

For the counter store I want a test that seeds the stored value exactly as the original format would have it: a JSON array of objects with "fixedCount" and an uppercase "id". The store has to accept it even though the UUID I look it up with is lowercase. Three increments, one on that id and two on a new watcher, should emit fixedCountChanged three times. They should give {id, 42} and {other, 2} in that order, and countFor on a null UUID should return 0. A fresh store should read the same list back. The written bytes must begin with the original entry byte for byte, only with the count bumped, so I compare against the seeded text with its closing bracket chopped. If one element cannot be read, for example an entry with only an "id" of "x", the whole list is dropped. The next increment must then write exactly a single entry with count 1. If the store currently rewrites ids in lowercase or reorders keys, that production code needs a look.

The old stored-form test for daily fixes computed the expected date with StoredForms::dateNumber and formatted it with one decimal. Then it parsed the encoded output back through QJsonDocument. That proves the helper agrees with itself, not that the bytes match what is on disk. I'll instead use a literal: 818121600, which is 2026-12-05 00:00 UTC in seconds since 2001. I'll compare the read value with a UTC QDateTime, then call saveStatistics and require the stored bytes to equal the seed exactly. A record missing its "language" key should make the whole list read as empty. That replaces the old garbage test with a more realistic malformed case, and drops the dependency on StoredForms.

The daily-record test can fold the threading case in. With a lambda clock I record Swift at the start of Dec 5, one minute before Dec 6, and one minute after. That should yield two Swift records, Dec 5 with 2 and Dec 6 with 1, and three change signals. Then a QThreadPool runs 200 Kotlin fixes. Writes may land asynchronously, so I wait with QTRY_COMPARE on the third record reaching 200 before comparing the full list. A freshly constructed CodeFixStatistics must then see the same data.

For the year window the interesting edges are the lower bound and the leap day. With today at 2024-03-01, the window should start at 2023-03-01, exclude 2023-02-28, and still include later dates, covering a clock set backward. Moving the same clock to 2025-03-01 should drop 2024-02-29 but keep 2024-03-01. I'll use one list of six days and compare with mid(1) and mid(3), which pins both ends precisely rather than just the first and last element.

The include of QJsonArray, QThread, memory and vector go away, and I use u""_s literals via Qt::StringLiterals to keep things short. Production code probably needs no change for this, unless one of these exact-byte checks exposes a difference.